The surface-area check for the preset stellations can only see corners that have already been rounded to float. Its tolerance therefore has to be loose enough to absorb that rounding, which hides how well the geometry itself agrees with the independently measured areas. I want the full double-precision plane crossings to be available, so a test can compare them against the reference areas to about six decimals.

Right now IntersectPlanes computes a tile corner in doubles. It uses Determinant3 with PlaneDistance and the three face normals, picking two of them from ArrangementTable[j] by entries p and q. It then casts x, y and z straight to float for storage in TileVertices. Any caller that wants the exact crossing has no way to get it. So the area test sums float corners and has to allow one part in 10^7 relative error, because float rounding moves a sum like 1513 by about 6e-5.

I will split the function. The new function keeps the computation unchanged and writes doubles. IntersectPlanes keeps its signature and simply rounds that result, so BuildTileVertices and everything else that stores floats behaves exactly as before. I prefer this to changing the storage to double, since TileVertices is float throughout and its consumers probably depend on that. The header needs the new declaration. Something on the test side, probably an ExactPresetPolygons helper, still has to be built on it; I still need to look at where preset polygons are assembled. The test should check the exact areas with an absolute tolerance of 5e-7 and keep the relative 1e-7 check on the float path, to confirm that rounding stays small.